The choreography for the demo song is placed by hand, because demo-song writes only audio: the MP3, the WAV, and stems with a lines.txt that gives each sung line's start, end and singer. Nothing says where bars and beats fall, when the drums hit, or when each singer's mouth opens and closes on a syllable. I want demo-song to be able to write, with --events FILE, a plain list of what the song plays and sings in rows of 1/24 s, so the choreography's accents come from the music itself and stay in step when the score changes.

Today synthesize renders the band from the arrangement and mixes it down. Then it goes through Singer::hero and Singer::villain, sings every line of that singer that starts inside arrangement.totalFrames into a MixBuses with singLine, and mixes that voice down. main writes the WAV, the MP3 and the stems. The only timing that leaves the program is lines.txt, which is per line. The beat grid and drum hits are known from the score and arrangement. The syllable timing is not, because it exists only inside singLine, as the plan of SungSyllables with their warps, and it is thrown away once the syllables are rendered.

So the syllable timing has to come out of the singer. I will give singLine an optional out-pointer, a vector of SyllableTiming, which may be null. Each entry holds a syllable's start, the frame where the mouth closes, and whether the syllable stutters, all in frames of the song (slotStart plus the plan's seconds divided by perFrame). I could instead recompute the plan outside the singer, but that means speaking the line a second time and duplicating the warp logic, and the two could drift. Collecting the timing while singing keeps one source of truth. Taking the mouth-close point as the warp's output point before the last one matches "the vowel ends there." When the warp has fewer than two points I fall back to the syllable's end.

In synthesize I keep one timing list per singer. I push the entry before that singer's loop so timing.back() always belongs to the singer being sung. The loop already skips lines whose slotStart is at or past totalFrames, so a --seconds cut leaves their syllables out by itself. After both voices are done, a separate step turns score, arrangement, sung lines and timing into a list of events that is stored on SongParts. This step handles bars, beats, the drum hits, risers, sections, lines, syllables and stutters. It belongs in its own timeline unit next to the other song_* files, so this file only wires it up. That unit, with the event type and its writer, still has to be written. It also has to clip events to the arrangement's length when --seconds shortens the song, and it probably should convert frames to rows by rounding, not truncating.

The rest of the driver needs the option plumbed through. That covers the usage text, the Options field, the list of arguments that take a value, and the check that at least one output is asked for. --events alone should count as an output, so someone can get the timeline without encoding audio. The file is written last in main, after the audio, and a write failure returns exitFailed like the other outputs. Any other callers of singLine need a look, and probably pass null.

One subtlety is the syllable rows. Start is the first consonant, and mouthClosed is where the closing consonants begin, so a "sing" event covers the open mouth and not the whole syllable. That is what a lip-sync or accent cue wants.

Tests should check several things on a short score. Bar and beat events should land on the expected rows and appear in the expected numbers. Every sing event for a singer should fall inside one of that singer's line events, with its length at least zero. Stutter events should appear only for syllables that stutter. --events alone should be accepted without --mp3, --wav or --stems. With --seconds, no event should start past the cut.